The GL device implementation repeats the same small pieces of logic in several places. The GL error is mapped to a D3D result by hand after each failed texture, render-target and buffer allocation. Every creation path fills a surface description field by field. The adapter reference swap duplicates a helper that already exists in the file. StretchRect writes its final blit twice, once for each branch. This makes the file harder to read and lets the copies drift apart. Please consolidate these without changing what callers see: the same results, the same descriptions and the same blits.

Right now three allocation paths map a GL error to a D3D result with the same inline ternary: MakeTexture, CreateRenderTarget and the free MakeBuffer. GL_OUT_OF_MEMORY becomes D3DERR_OUTOFVIDEOMEMORY and anything else becomes D3DERR_INVALIDCALL. Each path runs its own cleanup first (deleting the texture name, deleting the renderbuffer, releasing the buffer), and then returns the mapped value. I'll move only the mapping into a file-local ResultOfGlError and leave each cleanup where it is, because the cleanups really do differ. One comment on that helper can then explain what the mapping means, where today the rule is only written out three times.

The surface descriptions are built the same way in MakeTexture, CreateRenderTarget and CreateDepthStencilSurface. Each declares a SurfaceDesc and assigns Format, Usage, Pool, Width and Height, and the two renderbuffer paths also set MultiSampleType. I'll add a MakeDesc that takes all six values and returns the struct, so each constructor call builds its description inline. One detail needs care. MakeTexture never assigned MultiSampleType, so it has relied on whatever SurfaceDesc defaults to. I'll pass 0 explicitly. That matches the old behaviour only if the default is zero. It probably is, given that StretchRect treats a nonzero MultiSampleType as "multisampled", but I'll check the SurfaceDesc definition before relying on it.

HoldAdapter is a hand-written copy of the Assign template further up the file. It returns early when the slot already holds the value, AddRefs the new adapter, Releases the old one, then stores it. Assign starts with the same identity check. I still need to confirm that the rest of Assign does AddRef-before-Release in that order and handles null on both sides. If it does, HoldAdapter becomes a one-line forward to Assign on adapter_. AddRef before Release matters when the new adapter is only kept alive by the old one.

StretchRect is the biggest simplification. When the source is multisampled and the shapes differ, the code resolves into a temporary renderbuffer and framebuffer at full source size. It then rebinds the read framebuffer to that temp and the draw framebuffer to blitFbo_, does the scaled blit, and restores readFbo_ and deletes the temporaries. The other branch does only the scaled blit, with the same arguments. I'll compute a resolveFirst flag, do the resolve setup under it, issue the one shared glBlitFramebuffer, and then do the restore and deletion under the same flag. The temp and tempFbo names have to move out of the first block so the teardown can reach them. They start at zero, and nothing touches them when resolveFirst is false. I considered a scope guard for the teardown, but the function has no early return between setup and teardown, so two matching if-blocks are clearer. The final rebind of the draw framebuffer to drawFbo_ stays after both paths, as it is today.

Other files in this cleanup are doing similar deduplication: sampler texture lookups are cached in the effect code, file-level errors share one formatter, and texture releases go through ReleaseInterface. None of them depends on these new helpers. Both helpers are file-local, and no header or caller has to change.

For tests, the point is that nothing observable moves. Forcing a GL_OUT_OF_MEMORY on texture, render-target and buffer creation should still return D3DERR_OUTOFVIDEOMEMORY, and other errors should still return D3DERR_INVALIDCALL, with no leaked names. The descriptions returned from each create call should keep the same Format, Usage, Pool, size and multisample values, including 0 for plain textures. StretchRect should give identical pixels for a multisampled source with differing shapes, a multisampled source at the same shape, and a non-multisampled source. Afterwards the read and draw framebuffer bindings should be readFbo_ and drawFbo_, and no temporary objects should remain.